Several tests check a written xlsx workbook by launching an external Python script through QProcess. That makes the test suite depend on a Python interpreter and on environment variables that point to it and to the tests directory. These tests should read the workbook inside the test process instead, so they run without Python or extra environment setup.

This CLI size test has its own fromEnvironment helper and a cliPath() built on it. To inspect the workbook it starts VEDAN_PYTHON, falling back to /usr/bin/python3, on support/read_xlsx.py under VEDAN_TESTS_DIR. It waits up to 60000 ms and then searches the JSON on standard output for the expected strings. The assess CLI test and the window test do the same, but they read the bare environment variables with no fallback. Other tests already read workbooks natively, through readSheet/mergedOf or a WorkbookReader.h header under ../sheet. I want one shared WorkbookReader.h on the include path. It should provide readFirstSheet(path), returning the first sheet as a QJsonObject, plus mergedRanges and cliPath(). Each caller then drops its QProcess reader and its local copies.

In this file I remove the local fromEnvironment and cliPath, since the shared header probably supplies cliPath now. I build the json string by serialising readFirstSheet(file) with QJsonDocument. The contains() checks only work if the serialised text keeps the values as quoted strings, which is probably true. I also need to check that QJsonDocument is declared, either through the new header or through an include I add here. The test should still pin exit status 1, the exact stderr message, and the report text present in the file.